The tiling tests for "Arrange Windows" only compare fixed expected layouts for a handful of hand-picked cases. Window places are meant to be addable, with each new place taking its turn in the grid. When that happens, nothing checks that every visible window still gets exactly one spot inside the area and that no two spots overlap. I want a test that holds however many places there are.

The existing GridTable test loops over named cases and checks that `T::Tile(visible, c.area)` equals `c.expected`. That pins exact rectangles, so it is brittle when a place is added and says nothing general. The header comment now speaks of "the display windows" rather than nine, so the guarantees should be stated over `T::kWindowCount`, not over a count written out by hand. I'll write a property test over a fixed 1200 by 600 area. It runs once with all places visible and once for each single hidden place, so `hidden` goes from -1 up to `kWindowCount - 1`. Trying every visibility subset would grow exponentially, while one missing window is what exercises the shift of later places in column order.

For each tiling, every placement's `window` must lie in range, and each visible place must appear exactly once while a hidden one does not appear. Rectangles must sit strictly inside the area. That holds because every window is inset by one pixel from its cell, so even edge cells stay off the border. No two placements may overlap, which I test as strict interval intersection on both axes so that rectangles sharing only an edge still pass. I use ASSERT for the index range before indexing `count`, since an out-of-range value would corrupt the tally.